When the viewer window is resized, the property panel rewraps its text (title, author, file name). It can then show pixels left over from the old layout, such as old lines where the new wrapping has none. After any resize, growing or shrinking, the panel should look exactly as it would if it had just been painted fresh at that size. There is no test for this today, so a stale panel can slip by unnoticed. When the two pictures differ, saved pictures of both would let someone see what went wrong.

The paint tests in this file cover the page area: sheets on grey, dark text, and yellow marks that an empty text clears. Nothing covers the property panel, whose text wraps differently at each width. A resize can leave its old pixels behind. That probably happens when the panel is moved or sized without all of its client area being invalidated and erased, perhaps through the deferred-move path that applies moves in batches. I have not pinned down the cause, so I want a test that catches the symptom wherever it comes from.

The test uses the panel as its own reference. After each Resize, I capture the panel's client area. I then force a full repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, capture it again, and count the pixels that differ. I could compare against stored reference images or look for particular glyphs, but both depend on fonts and themes. A self-comparison only asks that incremental and fresh painting agree. I make the title, author and file name long enough to wrap, and I run five sizes that grow, shrink and change both dimensions. A shrink that leaves fewer or shorter lines is exactly where leftovers would show. The test starts with Command(50, 31) and a two-page document, as the fixture's other tests set up their state.

Before comparing pixels, I assert that both captures have the same width and height and that the width is greater than zero. That way the pixel loop can never index past a shorter buffer or pass vacuously on an empty capture. I save both pictures for every step under ScreenshotFolder, and the failure message names the size and points to them. The file needs <string> and <vector> for the names and the size list.